A form has no way to say that a list box must have something chosen before the user can move on. Edits, memos, combo boxes, check boxes and radio buttons are getting a published Required property, and whatever watches a form's input (a wizard's Next button, for example) should be told at once whenever a value changes. The list box needs the same. It should be markable Required in the form designer. It counts as given once at least one item is selected. Every change to the selection has to reach the watchers immediately, or the Next button lags behind or goes stale.

TControl now carries Required, a virtual InputSatisfied that defaults to true, and a protected NotifyInputChanged that passes upward through TWinControl::InputChanged. The edit and combo box override InputSatisfied and call the notifier wherever their value moves. The list box does neither yet. Its StaticClassInfo does not publish "Required", and none of its selection setters tell anyone that something changed. I'll publish the property and have InputSatisfied return SelCount() > 0. That one test covers both modes: with MultiSelect off, SetMultiSelect keeps the item at FItemIndex marked Selected, so SelCount still answers correctly.

What needs real care is finding every path that alters the selection. That means SetItemIndex, SetSelected, ClearSelection, SetMultiSelect (switching mode can drop selected items), and MoveFocus, which drives both keyboard and mouse. In MoveFocus I'll notify only when `changed` is true, because the notice goes up the parent chain, and the header warns that overrides have to stay cheap. ItemsChanged also has to notify, since clearing or deleting items can take the selected ones with them. I could instead work out whether the selection actually shifted there, but that costs more than just notifying. NotifyInputChanged already skips form-file reading, so loading stays quiet.

A test should mark a list box Required and check that InputSatisfied starts out false. It should then turn true after SelectItem or an ItemIndex assignment, and go false again after ClearSelection or clearing the items. It should also count that a parent's InputChanged fires on each of those steps, including focus moves from the keyboard.